The extractor paints colour 0, the background of every sheet, a fixed grey in PCX sheets. PNG sheets simply take the palette file's own entry 0 and mark it transparent. If another game entry holds that same colour, a paint program that picks the first entry of a colour turns the modder's strokes into background holes. I want colour 0 always to be a colour that no other entry holds, in both formats. tilepak should also be able to compare sheets with the game palette, named with -pal, by the colours they show.

Today palette_from_bytes builds the PCX palette on the library's 6-bit scale and forces colour 0 to grey 24 (background_grey). png_colours_from_bytes keeps every bit of the file and only makes colour 0 fully transparent. Nothing checks whether another entry shows the same colour. So a sheet can hold one colour at two indices. When a modder paints with it, a program that resolves a colour to its first index writes index 0, and the packed tile gets a hole. Once tilepak reads sheets by colour against the game palette, a duplicated background becomes ambiguous in the other direction too.

I keep grey 24 for PCX whenever I can, so existing sheets look unchanged. Only when another entry shows that grey do I move to the nearest grey that none shows, and failing that to the nearest colour. The test has to be done at 6 bits, because distinct 8-bit entries can collapse there. So I expose six_bits and colour_of alongside a small rgb type, which the new sheet-reading code probably needs anyway. For PNG I choose magenta, or the nearest unheld colour. tRNS alone is not enough, because some programs drop it and then show whatever colour sits in entry 0. With only 255 other entries, a free colour always exists.

tilepak also needs a palette when none is named, so the default path lives here as a relative constant. The comments describing both builders have to say the background is now chosen rather than fixed. Tests should cover a palette whose entry shows grey 24 at 6 bits, a palette with every grey taken, and a palette containing magenta. Each should yield a colour 0 absent from entries 1 to 255. A palette without those colours should still give grey 24 and magenta.